Today, starting the game with "-CFG" only logs that the launcher window is not available and carries on with the stored video mode. A stored preference to show the launcher on every start is ignored as well. The launcher should really appear when asked for. A confirmed choice should be saved and applied to this run: mode, refresh rate, colour depth and small fonts. Closing the launcher should end the program cleanly. For automated runs, scripted launcher keys and a way to quit once the main menu is up are wanted, so start-up can be checked end to end without a person.

Right now RunGame loads settings and ensures the installation id. If options.showLauncher is set, it only writes a log line saying the launcher is unavailable. It then reads "duelmoor.ctl:\options\vidmode" through CtlGetIntDef and builds the settings with SettingsForMode. Nothing else looks at the stored splash preference. Nothing lets a choice made before start-up reach the video settings or the font loading. LoadFonts always loads the game fonts the same way.

I want the launcher decision in one helper, AskLauncher, which runs right after EnsureInstallationId and before the video mode is chosen. It returns a small outcome: whether to run, and the choice when one was confirmed. The launcher shows if either "-CFG" was given or StoredSplashSettings says showSplash.

There are three fallbacks, and each keeps the game starting with the stored mode. The first is when neither asks for the launcher. The second is headless with no scripted keys, because nobody could answer it. The third is when building or running the splash throws a TBaseException, which I log with its text. Only a launcher that ends in some state other than Confirmed means the user closed it. In that case RunGame returns kExitOk before ThreadRegister and before any game object exists. A confirmed state becomes a TSplashChoice, which I save with SaveSplashChoice against the settings handle and log with its mode.

For settings I add SettingsForChoice. It starts from SettingsForMode(choice.mode) and overrides refreshRate and colourDepth, so the mode tables stay in one place and are not duplicated. I considered writing the choice into the ctl store and then reading vidmode back as before. But vidmode alone cannot carry refresh rate or colour depth, so taking the settings from the choice is more direct. When there is no choice, the old vidmode path stays. The small-font flag goes through LoadFonts into LoadGameFonts as a defaulted parameter, so other callers keep their behaviour. LoadGameFonts needs that extra parameter in its own file.

For automation, "--launcher-keys" feeds ParseSplashKeys into options.launcherKeys, which RunSplash gets along with the headless flag. "--quit-at-menu" sets quitAtMenu. After ShowMainMenu, I log how long start-up took, measured from a ClockNowMs taken at the top of RunGame. Then, if asked, QuitAtMenu waits out the menu transition, polling game.Delay(10) until the transition time passes or the loop finishes, and signals "Engine\Cmd\Exit". I name the transition length kMenuTransitionMs (800) so ShowMainMenu and the wait share it instead of repeating the literal. Quitting at the menu sits inside the non-quick-duel branch, so it has no effect with "--quick-duel". That is acceptable, since no menu is shown there.

The header needs the two new option fields, the Splash include and the SettingsForChoice declaration. The usage text must list both switches and note that headless runs show the launcher only with keys.

Tests should cover parsing: "--launcher-keys" with valid and invalid names, and "--quit-at-menu" setting its flag. SettingsForChoice should keep the window and size of its mode while taking the chosen refresh rate and colour depth. For the launcher path, a headless run with scripted keys that confirm should start the game and store the choice. Scripted escape should exit with kExitOk without starting. Headless without keys, with "-CFG", should log the fallback and run. With "--quit-at-menu", a full headless start should end by itself after logging the main-menu time.